When switching into a mode, the frame ends up in a different place depending on whether the previous mode showed the slice panes. For example, entering mode 10 after mode 0 differs from entering it after mode 6. Entering the same mode from the same starting place should always put the frame in the same spot. Otherwise the window jumps around between switches.

In layoutPanels I work out the frame's home, its bars height and then the view inset, which is the offset of t_ownerView(this) from the frame or its geometry plus the reckoned decorations. The inset is only as good as the view's current geometry. During a mode switch that hides the slice panes, hiding them only requests a relayout of the frame's own layout. That layout probably runs after the panels are placed. So the view rect I read is still the one from the mode with the panes, the inset is wrong, and the frame lands elsewhere than when the same mode follows a mode without panes.

I could defer layoutPanels or hook the layout's completion. Forcing layout()->activate() just before reading the view is narrower and synchronous, and it does nothing if the layout is already up to date. I guard it for a frame with no layout. The tests should record each mode's geometry and expect the same rect when that mode is entered again. This covers the three start places and the partly-off-screen case, with 10 after both 0 and 6.